When the analyzer parses an iTunes library XML, it keeps every value of every track in the record it builds for that track. The analysis reads only a handful of those values, and a track typically carries two to four times as many, so each record and every look-up in it is larger than it needs to be. On big libraries this is wasted work during the parse. The parse should keep only the values the analysis actually uses. Every count and the list of dirty files must stay exactly as they are now, including for keys written in unusual letter case.

Today `CKivoroAnalyzer::run()` hands the library file to a plain `KivoroItunesParser`. That parser builds a record for each track holding every key it meets. `trackParsed` then consults only a few of them: Location, Podcast, Movie, TV Show, Name, Artist, Album, Track Number, Genre, Year and Artwork Count. Everything else, such as Kind, Comments and the many date and play fields, is stored and then ignored. That makes every record, and every look-up in it, bigger than necessary.

My plan is to subclass the parser inside the analyzer's file and override its `keepsTrackValue` hook so it keeps a value only if its key is one of that list. I still need to confirm the base class exposes this hook as a protected virtual and add it if it does not. `run()` then constructs the subclass instead of the base parser. I prefer this to changing the shared parser's defaults, because other users of the parser probably want the full record.

The subtle point is letter case. The record's look-up ignores case, so a key the player spelt "ARTIST" or "track NUMBER" currently counts. A filter that matched case exactly would quietly turn those tracks into "missing" ones. So the comparison has to ignore case the same way the look-up does, using `equalsIgnoreCase` on the key converted from UTF-8. Unread values must simply vanish, and that includes ones whose value is a nested dict, like a Comments dict that itself contains a Name key. One caveat: the parser keeps a boolean only under its own spelling. So Podcast and TV Show flags can only be exercised with their usual spelling.

The test should build four tracks. The first has oddly cased read keys plus unread Comments and Kind. The second is the same plus Podcast true, and the third is the same plus TV Show true. The fourth has only "artwork COUNT" set to 0. The test should pin that two tracks are counted and analysed and one is dirty. It should also pin that the missing-artist, album, genre, year, track-number and artwork counts are each 1, while missing-name is 0. Finally, the only dirty file listed should be /m/4.mp3.